Many setup and data dialogs each build their own OK/Cancel button row with identical copied code. That code names the buttons, translates the Cancel label and wires accept/reject. Every dialog should share one definition so the buttons behave and look the same and can be fixed in one place.

In TUsersSetupForm the constructor builds a QDialogButtonBox with Ok and Cancel. It sets the object names "OKBtn" and "CancelBtn", replaces the Cancel text with GetLangText("strCancel"), and connects accepted and rejected to the dialog's accept and reject. The same six lines appear in the password dialog, the printer and transmission setup dialogs, the scales options, and the database and table choosers. Any change to naming or translation would have to be made in every copy. I'll move this into a small shared helper that takes the parent dialog and returns the configured box. Each caller still adds it to its own layout, because the layouts differ. Where a dialog adds its own extra connection, such as the double-click accept in the table chooser, that connection stays local.

The helper must keep the same object names. Tests or lookups probably find buttons by those names. It must also keep parenting to the dialog and the translated Cancel text. Each file then includes the new header. Whether the QDialogButtonBox and lang_resource includes are still needed in each file needs a look; QDialogButtonBox stays included in some. A test should check that the dialog has buttons named OKBtn and CancelBtn. It should check that Cancel shows the strCancel text, and that clicking each button sets the dialog result to Accepted or Rejected.